The forked-child check in the thread-pool fork test counts runs of a trivial task and expects four. As run_shared's contract changes so that runs not yet started when it returns never start, that count stops proving three helpers really run in the child. The test must keep proving it without hanging.

Today child_work passes run_shared a task that only increments runs, with 3 helpers, and returns 10 unless runs is 4. That relied on every helper's run always happening. Under the new contract, run_shared returns once every run that started has returned, and a run that had not started by then never starts. The calling thread's run finishes almost at once, so the count could honestly be anywhere from 1 to 4. The test would flake, and it would no longer show that threads start in the child. Lowering the expectation would hide exactly the failure this test exists to catch. So I make each run wait until runs reaches 4, which forces all four to be running together before any returns.

I use a yield loop against a 5-second steady_clock deadline rather than a condition variable. A child whose helpers never start then exits with 10 instead of hanging. That includes one whose helper the system refuses to start. This probably needs chrono and thread included if they are not already. The test still pins down exit code 10 for fewer than four concurrent runs.